Saving a shared file with a lock wait that is huge (say, the maximum millisecond count) or negative misbehaves. Deadlines and file-age comparisons built from that wait can overflow, so a writer might give up at once, wait forever, or wrongly treat a live lock or leftover copy as abandoned. Any wait a caller passes should behave sensibly: negative means no wait, and very large means "a very long time" without arithmetic overflow. While in this area, error messages from system errors should come from one place, and "is this lock holder on this host?" should be decided one way everywhere.

Right now `lockSharedFile` takes `lockWait` as given and builds on it. As I read the waiting code, it adds a multiple of the wait (ten times) to `Clock::now()`, where `Clock` is `steady_clock`. It also compares the wait with lock-file ages measured in `system_clock` units. Both steps are plain chrono arithmetic, and signed overflow there is undefined. A caller passing `milliseconds::max()` to mean "wait as long as it takes" would get a garbage deadline. A negative wait makes no sense either. `rewriteFileWithoutAdminRights` passes the same value on and also compares leftover copies' ages with it, so it is exposed in the same way.

The fix is to clamp the wait once, at the point of entry, into a range where every later use is known to fit. The lower bound is zero. For the upper bound I take the smaller of the two clocks' maximum durations, each converted to milliseconds, and divide by twenty. That leaves room for multiplying by ten and then adding to a present time that is already well above zero. This stays within "years", so in practice it is still "forever". I make it a `constexpr` bound inside a small `boundedLockWait` function and clamp with `std::clamp`. I prefer this to guarding each arithmetic site with checked adds: there are several such sites spread over two files, and one clamp on entry makes all of them safe without touching them. I declare the function in the header because the rewrite path needs it too. It must bound the wait before it compares copy ages, not only before the call into `lockSharedFile`. Calling it twice is harmless, since clamping an already clamped value changes nothing.

While here I want to tidy two duplications that keep growing. Three files each carry their own one-liner around `std::system_category().message(error)`: `errorText` here, `reason` in the rewrite file, and inline calls in the trusted-links code. I move one `errorText` into the `sys` namespace next to the fd helpers and use it everywhere. The `<system_error>` include then moves there with it. Behaviour is unchanged because the message text comes from the same source.

The second duplication is the host test. `isRunningHere` compares `holder.host` as a `std::string` with `QSysInfo::machineHostName().toStdString()`. `lockFailure` repeats the idea but spells it with `QString` (`host.isEmpty() || host == QSysInfo::machineHostName()`). The two agree today, but they are two copies of one rule: a lock file that names no host was written here. I pull that rule into `namesThisHost(const LockHolder&)` and use it in both places, so the "on <host>" suffix in the message always matches the running check.

Edge cases to keep in mind: a wait of exactly zero must still work as "try once, don't wait". A negative wait clamps to zero instead of yielding a deadline in the past through arithmetic. The bound is computed from the clocks' own `duration::max()`, so it adapts if either clock's period differs on some platform. A `duration_cast` to milliseconds from a finer unit only shrinks the value, so it cannot overflow.

Tests should pin down that `boundedLockWait` returns zero for negative input and leaves ordinary waits like a few seconds unchanged. It should return a value below the limit for `milliseconds::max()`, and ten times that value plus `Clock::now()` should still be representable. At the level of behaviour, a save with `milliseconds::max()` against a free lock should succeed normally. A save with a negative wait against a held lock should fail promptly with the "still running" message, and that message should name a host only when the holder's host differs from this machine's.